Every family of form actions dispatches through its own big switch that returns false for an ActionID it does not know. Which ID runs which code is therefore spread over several files, and no one place lists it. I want each file, shell and network operation to be a function of its own, with one table mapping ActionIDs to operations. Separately, writing a text file always encodes with the current system code page. It should use the text-file code page the action context carries, so one setting governs every text file the actions read and write.

Today FileAction casts action.ActionID to ActionId and switches over it. It handles DeleteFile, MoveFile, CopyFile, ShellOpen, ShellOpenPath, SendMail, WriteTextFile, DownloadFile and UploadFile, and returns false otherwise. FormAction, ItemAction and MediaAction follow the same pattern, so the caller probably tries each family in turn until one claims the ID. The mapping from ID to behaviour lives in four switches, plus a false return that only means "try the next family". The header is changing to declare one function per operation, grouped by family file, and a table says which IDs each performs. This file has to match.

So I am replacing the switch with free functions, each taking ActionContext and TAction and returning void. Each one's body is the body of its old case. The anonymous-namespace helpers DeleteFile(const QString&), MoveFile, CopyFile and ShellOpen keep their names. The new public functions overload them with different parameters, so a call like DeleteFile(c.TMacros(action, 0)) still resolves to the string helper. I considered keeping a per-family dispatcher that the table calls. That would keep two sources of truth and the return-false convention, which is what I want gone. ShellOpen and ShellOpenPath stay distinct: one passes the text as it is through c.T, the other expands path macros through c.TMacros, and that comment should stay on ShellOpen.

SendMail leaves this file completely. It had its own case calling SendMail(c, action) from SendMail.h. The header now points to SendMail.h for it, and that file is being reworked around reading a mail request from explicit values, folders and items. This file therefore no longer needs SendMail.h. Without the switch it does not need ActionIds.h either, so both includes go. The table will have to reference the SendMail entry point wherever it ends up, and I still need to check that it matches the signature the table expects.

For the code page, the WriteTextFile helper gains a CodePage parameter and encodes with it in place of CodePage::Current(). The public WriteTextFile passes c.TextCodePage, a const reference member being added to ActionContext. The rest of WriteTextFile stays as it was: the text comes from action.Text(0, 13), placeholders are expanded against c.Items, the path goes through TMacros and LocalFilePath, the file is opened with Truncate, and the trailing "\r\n" is kept. How the constructor initialises TextCodePage still needs a look. It must refer to something that outlives the context, probably the current code page or a project setting. If it is bound to a temporary, every write reads a dangling reference.

Other places have to follow. The form, item and media family files get the same treatment; the item file is already moving LoadPicture out of its anonymous namespace and dropping its const on TAction to fit the common signature. The caller must look operations up in the table rather than call the family functions. An ID with no table entry needs a defined outcome, matching whatever happened before when every family returned false. Other text-file readers and writers should probably switch to c.TextCodePage too, so that one setting covers them all.

A test should check that each file ActionID in the table reaches the matching function, especially that ShellOpen does not expand macros and ShellOpenPath does. It should check that an unknown ID behaves as before. It should write a text file with a non-default code page and compare the bytes to that code page's encoding followed by CR LF. Move, copy and delete should still raise ActionFailure on the same conditions.